The alarm window's detail pane shows an alarm's account, contacts and instructions, but not what that account sent around the alarm. Operators need to see the account's recent events, those of the last hour and only the latest few, while handling an alarm.

This header declares the history queries: formatting history lines and running a history sentence over the set of bases. Nothing answers a narrower question, namely the events one account stored between two moments, capped to a count. The detail pane is getting an events list for the hour before "now". I could build a sentence and push it through consultar_historial, but that returns formatted text. The pane wants rows. So I'm adding leer_eventos_recientes, which takes a BaseDatos, the account, desde and hasta, and a maximo. It fills a vector of FilaEvento and returns a Fallo. That means including evento/filas.h, QDateTime and vector here.

Edge cases. When more than maximo rows fall in the window, I keep the latest ones but return them in moment order, not newest first. An account string that isn't a valid account selects nothing rather than failing. Tests should pin down the window bounds, the cap, which rows survive it, the ordering, and the invalid-account case. DetalleAlarma::mostrarEventos will call this with kEventosDetalle.